The archive layout module does more than read the archive table. It also builds the JVM class path (ExtendClassPath) and checks the temporary folder name (IsPlainHexName). Class path assembly should sit with the rest of the JVM option building, so the whole option text can be covered by one set of table tests. That includes the case where no extracted text exists at all.

Today ExtendClassPath joins the configured class path and the extracted archives. It adds a ";" separator unless the configured text is empty or already ends in one, and drops the final ";" from the extracted list. It calls std::strlen on both inputs, so a null `extracted` would crash. The new option tests expect a null carried list to leave "a.jar;" unchanged and an empty pair to give "". The function therefore needs to move into the JVM options code and handle null. IsPlainHexName is about choosing the temporary folder, not about the archive table, so it leaves too. I still need to check which module takes it and update every caller's include. The launcher entry file, for one, drops archive_layout.h.

Once both functions are gone, this file no longer uses malloc, so <cstdlib> goes. <cstring> probably stays for the layout reader, which I should confirm. The header loses both declarations and their comments. The tests should pin down the separator rules: exactly one ";" after a configured text that already ends in one, no leading ";" when the configured text is empty, and null or empty carried text.